The bonus texture tests only exercise loading failures; nothing checks that the game's real generated pictures load at all. When the generated pictures are present, loading should succeed, and each bonus atlas should have the dimensions its frame rectangles are measured in. When the pictures are not generated in a build, the test should skip rather than fail. Otherwise a wrongly sized atlas silently misplaces every sprite.

The existing BonusTexturesTest cases use fake or missing files to drive CBonusManager::LoadBonusTextures, for example to check that the first missing picture ends the load. No test covers the real output under ORB_GAME_DIR's Data/Gfx folder. The sprite frame rectangles are fixed pixel coordinates. So if a generated atlas comes out the wrong size, the game still loads it and every frame samples the wrong region. I want a test that loads the real folder with the test device and asserts the level-0 surface size of each texture. Expected sizes: gem lights 512×256, gems 512×256, gem flares 256×256, bonus1 256×256, bonus3 256×256, bonus5 512×256.

Some builds do not generate the pictures. I gate on one file, Bonus5.tga, and GTEST_SKIP when it is absent instead of failing. I only assert on textures the manager exposes. It may be worth checking which other bonus textures have fixed rectangles. The file probably needs <filesystem> if it does not already include it. A companion test does the same kind of check for BarGems.bmp in the gems buffer tests.